Adding an agent or a category can leave the new row with a wrong path. The parent's path is read before the row is inserted, so if the parent is deleted or moved in the meantime, the new row gets a stale path or no usable path at all. When adding an agent, a parent that has vanished surfaces as an unhelpful failure rather than a clear message. A new agent or category should always get its path from its parent as stored at the moment of writing. If the parent is gone, the insert should be undone and the user should get a plain "no longer exists" message.

Today QZPaths::SetNewPath is a header template that takes a ready-made parent path string. It builds Child(parentPath, id) and calls Store::SetPath, deleting the row if that write throws. The callers work out the parent path themselves. AddCategory reads the parent row inside its Write block but before QZCategoriesStore::Add. AddAgent reads the parent row outside the Write block entirely and then calls parent.value().path, which goes wrong if the row is gone. In both cases the parent is read before the insert, so a delete or move of the parent that lands in between goes unnoticed and the new row stores an outdated path.

I want the parent's path read after the insert, inside the same cleanup scope that deletes the row on failure. A missing parent then counts as just another failed write: the row is removed and the exception is rethrown. I'll move the template into the .cpp and give it a callable that yields the parent path, so the lookup runs inside the try. Above it I'll expose two plain entry points, SetNewAgentPath and SetNewCategoryPath, that take a parent id. For agents I reuse StoredPath<QZAgentsStore>, which also refuses an empty path. For categories I reuse CategoryPath, which maps parentId 0 or below to the top. The local Missing helper gives way to QZChecks::Gone so the wording is shared with the forms. The header then no longer needs <exception>, and the AddCategory form no longer needs the Exception include.

The callers simplify to Add followed by the matching SetNew call. Tests should pin down four things. A category with parentId 0 gets "/" + id + "/". A child gets its parent's stored path plus its id. If the parent is deleted before the path is set, the new row no longer exists afterwards and the raised message comes from QZChecks::Gone. If SetPath itself fails, the row is deleted too.